An upgrade has to stop the running filter and start the new one at once. The only way to stop it remotely gives the mail client's accounts back their real servers first, which is meant for the uninstaller. The filter needs a second way to end, from the engine, that leaves the accounts pointed at it, so mail keeps flowing through the new filter after an upgrade.

The engine header exposes EngineEvents with lamp, blocklistRow, resetTimerFired, controlCommand and verdict callbacks. The engine takes each proxy event from the engine thread and posts it to the UI side. The proxy is gaining a second control-port command that ends the filter but keeps the accounts. So EngineEvents needs a matching no-argument callback, endKeepingAccounts, with an empty default so existing callers do not break. In the engine constructor I forward proxyEvents.endKeepingAccounts through ui_.post, the same way controlCommand is forwarded. The main program wires the new event to window.end() alone and skips the account restore that the controlCommand path probably does.

At the same time, Lamp, LampImage and the socket-state types are moving into an activity module, so this header includes activity/lamps.h and activity/socket_state.h instead of the control panel model. The lamp callback and requestSocketStates change to the activity:: types, and the engine source, the main program and the engine test change with them. A test should send the new command to the control port and check that endKeepingAccounts fires on the UI thread while controlCommand does not.